The limits worksheet program only exercises "Continuity". It does not render "Limits by direct evaluation", so nothing shows how that generator's questions and graphs come out. The worksheet should also print that generator at each preset of function kinds. Each preset should appear in three forms: with the blank graph, with the graph of the function, and as multiple choice. This lets the new generator be checked visually from a fixed seed, the same way continuity is.

Right now main builds the document with Continuity sets only. For each complexity it appends a set with the blank graph, one with the function graph, and one multiple-choice set through fill(choices, 3, true), then calls document.renumber(). The basic-limits generator, MLimitsBasicTRVGenerator, has no place here. I want it after the continuity loop so the existing output keeps its order. Its options record has no single complexity field. Instead it has six kind toggles: m_bConstant, m_bLinear, m_bPolynomial, m_bRadical, m_bRational and m_bTrig. So I pair them into three presets: constant+linear, polynomial+radical, rational+trig. I keep them in a small table and don't invent a complexity mapping.

For each preset I loop over three forms. Forms 0 and 1 set m_bBlankGraph. Form 1 also sets m_bFunctionGraph. Form 2 is multiple choice, passed as the last argument to fill. I use two questions per set rather than three, to keep the page count manageable with nine extra sets. The header comment and the include need updating too. Elsewhere, the same generator goes into the landed-classes list, and the fixture writer gets cases for an unreadable range and for damaged options. The worksheet itself is a visual check rather than a test. What matters is that every preset and form renders from the fixed seed without an empty set. That probably depends on each preset having at least one kind switched on, which all three do.